The escort tests each keep private copies of the same helpers: fixing a regression model's predicted minutes, computing when a tour gets back home, and checking that a tour's stops chain together. The copies can drift apart and the tests repeat the same bookkeeping. Share one set of these helpers across the escort test files so every test checks tours the same way.

In this test file, ExpectEscortTour checks the tour's timing chain by hand. It checks that the window start plus pre-tour time equals the first stop's departure. Then, for each stop from the second on, it checks that departure equals the previous stop's departure plus its travel time plus its activity duration, and that the origin zone is the previous stop's zone. Other escort tests repeat the same kind of work. The non-worker test has its own Return helper. EscortTestWorld owns Predicts for CRegressMM. Shared worker-day helpers already exist, probably with matching checks, so I will call WorkerDay::ExpectChained with the label "escort tour" and true, and include WorkerDay.h.

I still need to confirm that ExpectChained with true also covers the window-start-plus-pre-tour check. The line before the hand loop asserted that explicitly, and I don't want to lose it. The other files move too. Return becomes WorkerDay::Arrival, and Predicts becomes WorkerDay::FixMinutes. After that, EscortTestWorld drops Predicts along with its CRegressMM and cmath includes. The existing escort tests should still pass unchanged; that is the check that the shared helpers assert the same things.